The migration analyzers do not warn when a source database has an index built on a view or a trigger defined on a view, so these objects can be carried over unnoticed. Users need alarms for both cases. The dialect data and its test must list these alarm kinds.

The DialectData test AlarmKindsTheAnalyzersRaiseExist collects the alarm kinds the analyzers can raise and compares them against a fixed set. For schema objects that set covers SYSTABLE, IDENTCURRENT, INDEXRENAMED, DEFAULTONTYPE and others, followed by the statement rules. It has nothing for an index on a view or a trigger on a view, so neither situation produces an alarm. I plan to add two kinds, INDEXONVIEW and TRIGGERONVIEW, raised where the analyzers inspect indexes and triggers and find the parent object is a view.

I am making these separate kinds instead of folding them into TRIGGERINSTEADOF or INDEXRENAMED. A trigger on a view is not necessarily INSTEAD OF, and an indexed view is not a renaming issue, so users should be able to filter each one on its own. The dialect data files probably need entries with the same names. The test then requires the raised set and the declared set to match exactly, so a kind that is raised but never declared, or declared but never raised, fails the test. I also need analyzer tests showing that an index on a plain table and a trigger on a plain table raise neither new alarm.